On a large project, the routine list fills in too slowly. When scanning starts, nothing shows until a job has been created for every unit, so a project with thousands of units sits blank at first. After that, the model republishes and the view refreshes after every single drained batch of results, which makes the view churn and the UI feel sluggish. I want the first routines to appear almost at once and later rows to arrive in steady batches a few times a second. The final rows must still appear promptly, and Finished must fire exactly as it does now.

Today Start loops over every file. For each one it makes a token, records the unit index in FUnitOf, builds the scan with NewEntityScan, and either runs the BeforeScan hook or hands the job to FPool. Only after that loop does control return to the event loop. DrainMailbox then calls FModel.Publish() and emits Progressed on every drain, however little arrived. On a big project that means a long stall before anything is visible, and a flood of publishes and Progressed emissions once results start coming in.

I plan to feed the pool gradually. A cursor FNext marks the next unit to hand out. A helper, QueueMore, creates jobs only while FNext - FScanned stays under a window of 32 times FPool->maxThreadCount(). That keeps every worker busy without queueing the whole project up front. Start seeds the first window. DrainMailbox tops the window up whenever a scan ended. I would rather do that than build all jobs on a worker thread, because the tokens, FUnitOf and the BeforeScan hook all live on this thread, and the hook comment depends on copies being made here.

For publishing I throttle with a QElapsedTimer and a single-shot QTimer set to 50 ms. PublishNow stops the timer, restarts the elapsed clock, publishes and emits Progressed. DrainMailbox publishes at once in four cases: the model is still empty, the scan is Done(), the clock has never started, or 50 ms have passed. Otherwise it arms the timer if it isn't already running, so a trailing batch is never stranded. Publishing at once when Done() matters because Finished must follow a final publish. The empty-files path still emits Finished from Start. The header needs the new members and the QTimer and QElapsedTimer includes.

Tests should check that every unit is eventually scanned and published, even when there are far more units than the window. They should check that Finished fires exactly once and only after the last rows are visible, and that an empty list still finishes. They should also check that BeforeScan still sees every unit.